The frame reads stored options with limits that are far looser than what the game clock, the levels and the evaluation can actually hold. A tournament period can be stored with about a billion moves or seconds, a game time with up to 100000 minutes, and piece values up to a million. Once these become plies or milliseconds, or feed into evaluation sums, they overflow 32-bit arithmetic. The timing sheet accepts any whole number for the same fields. Every stored or typed value should stay within what the clock and the engine can represent, and a stored value outside that range should fall back to its default.

Today ReadOptions checks the three tournament periods against a file-local kBig of 1 << 30: moves from 1 and seconds from 0. thinkingTime has the same ceiling. searchDepth is read within a literal -2..8, game minutes within 0..100000, and both sides' piece values within ±1000000. These bounds only keep the stored integer sane. They ignore what the value turns into afterwards. A period of 1 << 30 seconds times 1000 does not fit a signed 32-bit millisecond count. A move count near 1 << 30 doubled into plies passes INT32_MAX. 100000 minutes is about six billion milliseconds. Piece values of a million, summed with square bonuses over a full board, can reach the mate scores or beyond.

The fix is to derive each limit from the thing that consumes it, and to declare it next to that consumer rather than in this file. Next to TimePeriod, the clock header gets a kMaxClockMs of INT32_MAX. From it come kMaxGameMinutes, the most minutes that still leave room for 59 extra seconds; kMaxPeriodSeconds, clock milliseconds over 1000; and kMaxPeriodMoves, INT32_MAX / 2, because the clock counts plies. The level header gets kLowestSearchLevel, kHighestSearchLevel and kMaxThinkingTimeMs. The evaluation header gets kMaxPieceValue of 50000. That leaves room because a cannon's value is derived from the knight's and can reach about twice it. kBig then goes away. The search's private kLowestLevel also becomes the shared kLowestSearchLevel, so the clamp in RunSearch and the read bound are the same number.

I considered clamping out-of-range values to the nearest limit instead. But GetIntInRange already falls back to the default for anything outside the range, and the existing tests expect that rule. Keeping it means only the bounds change. thinkingTime keeps a ceiling of 1 << 30 milliseconds, which fits 32 bits. Naming it still ties the timing sheet's seconds-per-move limit to the same source.

The boundaries need care. 1 << 30 is one more than INT32_MAX / 2, so a stored TCMove1 of exactly 1 << 30 now falls back to 50. A period of 2147484 seconds is one past kMaxPeriodSeconds and falls back to 240. A negative period time is already rejected and should stay rejected. kMaxGameMinutes itself must be accepted, while one more must give 5. For piece values, both +kMaxPieceValue and -kMaxPieceValue are valid, while one past either side falls back to that piece's default.

The timing page has to enforce the same limits, or the dialog could write values the next start rejects. I will drive its DoDataExchange from a table of edit id, member, owning mode and range. Only the fields of the current mode get the ranged DDX_Text, because the other modes' apply never reads them. Those fields only need to be whole numbers, so a leftover value in an unused mode does not block the dialog. The pieces page probably needs the same kMaxPieceValue bound, and I still need to check it.

The tests should pin these down. The out-of-range table should gain TCMove1 at 1 << 30, TCTime2 at 2147484 and TCTime3 at -1, each giving its default. A separate test should write TC and one value, start the program, and read back the game minutes, thinkingTime or the red chariot slot of pieceValueTable. It should cover one past each limit, and the game-minutes and piece-value ceilings themselves.